The shell claims Ctrl+Alt+K in its own way: it ties the system hot key to its window, with a fixed id of its own and its own no-repeat flag. The agent, which holds the same key whenever the browser is not in front, has its own way. The shell should claim, release and recognise the key through the project's shared hot-key helper, as a hot key of its thread. Pressing Ctrl+Alt+K while the browser is in front should still log the key and open the environment menu. The agent's hand-over of the key while the browser is in front must keep working.

Today `setHotKey` calls `RegisterHotKey` with the shell window, the constant `kHotKeyId` and `MOD_CONTROL | MOD_ALT | kNoRepeat`. `kNoRepeat` is a local copy of MOD_NOREPEAT, so a held key opens the menu once. A `hotKeyRegistered` flag tracks the state. `handle` catches `WM_HOTKEY` for that id, writes the two key-log lines and calls `handlers.showEnvironmentMenu`. When registration fails, the refusal is logged once, with `GetLastError()` read after the call.

I want the shell to go through the shared helper in `ui/hotkey_win.h`, so the shell and the agent claim the key the same way. The helper registers per thread and hands back the id it picked, with 0 meaning failure and the error returned through an out-parameter. So I replace `hotKeyRegistered` and `kHotKeyId` with a single `int hotKeyId`, where 0 means the shell does not hold the key. The early return then compares against `hotKeyId != 0`. Releasing the key calls `HotKey::unregisterForThread` and sets the id back to 0. The refusal message uses the error the helper returns. I no longer read `GetLastError()` afterwards, because other calls inside the helper could have overwritten it. `kNoRepeat` leaves this file, so I still need to check that the helper passes MOD_NOREPEAT itself. Otherwise a held key would open the menu again and again.

A thread hot key arrives as `WM_HOTKEY` with no window, and `DispatchMessage` sends such a message to no window procedure. So the `WM_HOTKEY` case in `handle` would never run. I take it out and add a public `takeThreadMessage(const MSG&)`. It checks `HotKey::isPress(message, hotKeyId)`, writes the same two log lines, opens the menu and returns true. The shell's message loop has to offer every message to it before translating and dispatching. I still need to wire that in the loop, and skip dispatch when it returns true. While `hotKeyId` is 0, `isPress` should never match. That needs a quick look in the helper, so that a stray id-0 message is not taken. The header comment also needs to say the key now belongs to the window's thread.

The integration test should keep pinning down the menu opening from a real Ctrl+Alt+K press once the shell holds the key. It should also cover the agent's path: with the browser in front, an offer through the agent's link gets the answer true and the menu opens, and Escape closes it without changing the environment. The visibility and enable checks should go through the agent's link as well, rather than poking the window directly.